Several of the application's dialogs do not yet belong to the window whose menu bar they were chosen from. This affects the page setup, the message shown for the home page item, the file choosers of 開く and of the text import, and the add-ons' list. The key assignments and the about box already open centred over that window, stay transient for it and have no taskbar entry of their own. These other dialogs should do the same. With no document open, they should belong to the small menu-bar window, as the preferences do. Otherwise they can open apart from the window they came from or get lost behind it.

Today the text import's file chooser is opened through fw::GetOpenFile with a null owner in importChosenTextFile. App::showAddonInfo also builds its AddonInfoDialog with no parent. So neither dialog is tied to the window whose menu was used, and the window manager is free to place them anywhere. The fix is to pass windowInUse() as the owner. For the import, that means a new owner parameter on importChosenTextFile, which showImportDialog fills. The page setup, the home page message and the 開く chooser probably need the same treatment wherever they are built, and I still need to look at those. Giving each dialog a real owner fits how the preferences, key assignments and about box already work. Recentring each dialog by hand would not make it transient for the window.

The test for application dialogs iterates kAppDialogRoads. I extend it with PageSetup, HomePage (kind "message", because this build has no home page address and only says so), OpenChooser and ImportChooser (kind "open") and AddonInfo. The text import shows its options dialog before the chooser. So a road needs a list of buttons that answer the dialogs on the way. For ImportChooser that is QDialog::Accepted, and the test pushes those buttons before it looks at the dialog. The list defaults to empty so the existing entries keep working. The file comment also needs to name the new dialogs.

The document-window placement test gets the same five roads. There, the toolkit places file choosers and message boxes itself. A message box guesses a frame that the window manager does not add here, so it sits a little high. For "open" and "message" the test should only demand that the dialog's centre falls inside the window, as it already does for "save" and the print dialog, and not demand exact centring.